Today `tivel serve` runs each batch on the HTTP thread that read it. A long batch can therefore hold up other clients. There is also no way to bound how many batches wait, how long a body or an answer may take in transit, or how much memory requests to routes that need no token may hold. Operators need these limits on the command line, so a busy or hostile client cannot starve the rest.

Under systemd with Type=notify, the service should also report when it is ready and when it begins stopping, so the unit's state follows the server's.

The command's `serve` function binds the server and prints the "listening on" line. It then runs `server.run()`, while a waiter thread blocks in `sigwait` on the stop signals. On SIGTERM or SIGINT the waiter calls `server.stop()` and, unless the signal is the internal SIGUSR1, bounds the stop in time. The gateway is being reworked so batches run on a pool of workers, apart from the libmicrohttpd poll threads. That rework brings new knobs in `ServeOptions`: `maxQueued`, `transferTimeout` and `maxAnonymousMemory`. The CLI has to expose them, or operators are stuck with whatever defaults the struct holds.

I add three options in the existing style. Each is a shared `int64_t` checked against the same `positive` range as the other limits, with `capture_default_str` so help shows the default. `--max-queued` defaults to 64 and sets how many batches may wait for a worker. Its help says that beyond that the answer is 503 with Retry-After, which the gateway's tests expect. `--transfer-timeout-ms` defaults to 30000 and covers both a request body coming in and an answer going out. `--max-anonymous-memory` defaults to 32 MiB and caps body bytes held at once for routes that need no token. In the callback they are converted the same way the other values are: `milliseconds` for the timeout, `size_t` casts for the counts. The positive check rules out zero and negatives before the casts. Its upper bound of half of int64 max keeps the millisecond arithmetic from overflowing.

`--threads` still fills `o->workers` with the range 1 to 1024. Its help text should now say "Batch workers", because the number no longer counts threads that read connections. I keep the flag name so existing unit files and scripts still work.

For systemd I use a small helper, `notifyServiceManager`, from the serve directory's systemd header. That beats building sd_notify handling into this command file, since the gateway includes the same header and probably sends watchdog pings through it. READY=1 goes right after the "listening on" line, once the socket is bound and the port is known. That is just before `server.run()`, so a unit ordered after this one does not start early. STOPPING=1 goes in the waiter right after `sigwait` returns and before `server.stop()`. The drain may take up to the drain timeout, and systemd should show the unit as deactivating during it.

One edge case: the SIGUSR1 path also passes through the waiter, when `server.run()` ends on its own and `serve` wakes the waiter. It also sends STOPPING=1 there, which is accurate, since the process is ending. Outside systemd the helper presumably does nothing when NOTIFY_SOCKET is unset. That needs a look in the helper itself so plain runs are unaffected. The header comment at the top of the file should mention the Type=notify behaviour.

For tests, the gateway tests already cover queueing (a full queue gives 503 with Retry-After "1") and malformed heads. On the CLI side, the new options should be shown to reach `ServeOptions`. It would also be worth pinning the notification itself: bind a Unix datagram socket, set NOTIFY_SOCKET, start the process, and expect READY=1 once it listens and STOPPING=1 after SIGTERM.